The fuzz harness always creates its scratch directory under /tmp and ignores TMPDIR. Fuzzed programs that save write and sync a file for every input, so this disk I/O slows fuzzing. The harness should honour TMPDIR, so runs can use a memory-backed filesystem.

Today PreInit builds a fixed template, "/tmp/orvex-fuzz-XXXXXX", in a char array. It calls mkdtemp on it, chdirs there, makes app and app/native, and stores the result in s_scratch. Because of that, every save a fuzzed program makes lands on real /tmp, and each one is synced per input. I want to read TMPDIR and fall back to /tmp only when the variable is unset or empty. An empty string must not turn into a root-relative "/orvex-fuzz-…". The prefix is now only known at runtime, so I build the template in a std::string and pass &tmpl[0] to mkdtemp, which edits the buffer in place. s_scratch can then take the string directly.

The failure message should include the path it tried, since a bad TMPDIR becomes a real cause of failure. It still exits with 1. fuzz/run.sh presumably needs to export TMPDIR pointing at a memory filesystem; I should check that. A test should check that setting TMPDIR puts the scratch directory under it, and that an empty or unset TMPDIR falls back to /tmp.